Low-level shared pieces such as Globals, VolumetraError, Util and WeighingText are filed under the application and instruments folders. Other code reaches into those folders just to report an error. MainWindowReports sits under reports although it belongs to the main window. Headers should live with the layer they belong to, and every include should follow.

This test file includes "app/Globals.h", "app/VolumetraError.h" and "reports/MainWindowReports.h". After the reorganisation, the error type and globals live under base/ and the main-window report glue lives under main/, so these includes would no longer resolve. Several other files include these headers too, among them the fixture header, the database layer, the mail and reminder code, the sensor code and the commands, so all of them need the same retargeting. Includes that were relative to the old folder, like a bare "Globals.h" or "VolumetraError.h" in moved files, become "base/..." paths. dpDataModule goes to db/.

I could add forwarding headers in the old locations instead. That keeps stale paths alive and hides the layering, so I'd rather update every include directly. While here, I put "reports/SpreadsheetExport.h" back into sorted order instead of leaving it at the top. The build is the real test: it should compile with no include under app/ that points at a moved header. The existing engine tests then probably still pass unchanged.